Dragging the vertical scroll bar thumb in the grid does nothing useful when the dataset does not number its records. On release, the thumb's place should move to the first record, a page back, nowhere, a page on or the last record. Callers also need the highest position the thumb can reach.

Today `compute` turns a `DataState` into an `Info` with a max and a page, and sets the page to 1000 in one case. The grid only reacts to `actionTriggered`. So a drag of the thumb over an unnumbered dataset has no meaning of its own. I plan to map the release point to a move, hooked to `sliderReleased`, rather than to value changes. That gives one move per drag instead of a stream of moves while dragging. I am putting the mapping and the reachable end in two pure functions, `thumbMove` and `lastPosition`, next to `compute`. That way they can be tested without a widget, and the grid's `thumbReleased` only has to act on the result.

`lastPosition` is max − page + 1. With a page of zero, the page − 1 term is clamped to zero, so the result is just max, and it is also max for a page of 1. `thumbMove` covers the five slots 0 to 4. Slot 2 and any other value, including negative or too-large ones, give Stay. Tests should pin down `lastPosition` for pages of 0, 1 and larger, and every `thumbMove` slot, including values like −1 and 5.